The unreachable-page warnings from check cannot yet be trusted when the PCs who reach a page fall into separate intelligence ranges, as when one route needs high intelligence and another low. Each gender should get an exact description of the ranges that cannot reach the page. Check should also stay fast on long conversations that have an intelligence check on every page.

Today `Reachable(const Player &player)` returns a `std::vector<bool>` for one player, so reachability is worked out player by player. Each distinct intelligence check adds a split point, and a file with an intelligence check on every page needs that walk repeated for almost every point. I also need to make sure the wording of the findings can express more than one range per gender. I plan to carry, for each page, the set of intelligence bands that reach it. Bands are the intervals between the file's check bounds. Each set is sorted, separate, half-open ranges with touching ranges joined. An option intersects its source page's set with its own condition, and the result is united into the target page's set. A worklist repeats this until nothing grows. Unreachable bands are the complement.

The test builds a page "High" that female PCs reach from the first page through an option with a `+11` check and a `0` field. PCs of intelligence 5 to 8 reach it through "Mid" (intelligence 5 or more) and then a `-9` option. The expected text pins split lists: for female PCs "below 5 or 9 to 11", for male PCs "below 5 or 9 or above". It also covers the single-range message for "Mid" and how the two genders are joined by "and for". The bench's ladder file measures the many-checks case against format.